Substitution through a DoubleList is slow when many keys share a prefix. Each step of the trie lookup walks a node's children one by one through sibling links, and those nodes can lie far apart in memory. The lookup should find the next character quickly, and substitution results must stay exactly as they are now.

Today BuildIndex lays the trie out depth first. Each TrieNode holds firstChild, nextSibling, an entry and its character. FirstReplacingEntry follows firstChild and then chases nextSibling until it meets the wanted byte. Under a busy node those siblings are whole subtrees apart, so each step hops between scattered nodes. I want each node's children stored side by side. I will keep two parallel arrays, m_childChars and m_childNodes, and give each node a childStart and childCount. Finding a character then means scanning a short run of bytes. Because the runs are sorted, a binary search is also possible.

Building the arrays in a single pass is awkward because of the way children are appended. So I build the linked trie into a local vector first, reserved to the total key bytes plus one for the root. Then I flatten it node by node, keeping the ascending byte order, and fill m_rootChild from the linked root. Clear must also empty the two new vectors. The lookup loop in FirstReplacingEntry has to switch to the new layout.

Tests should pin down a few cases. Substitution should give the same results as before for overlapping keys and for keys that are prefixes of others. A leaf node should have childCount zero. A rebuild after Clear should not keep stale children.